The cross-reference dock's short columns (kind, use, and the rest before the line) re-fit themselves to whatever rows are visible, so they jump about while the user types a filter or sorts. They should keep widths that hold every word and id the layout uses, changing only when the layout is read again.

Today this Pane routine builds a table the way the dock does so that it can be sized and shown on its own. It gives the horizontal header a resize-contents precision of 200, sets every column from KindColumn up to, but not including, LineColumn to ResizeToContents, and stretches the last section. In the dock that same setup is the cause of the trouble. ResizeToContents re-measures the first rows on every model change, so each keystroke in the filter can resize the columns.

I am taking ResizeToContents out of the dock. In its place, the dock computes the widths itself when the model resets and when the text is retranslated. It measures all the kind and access words present in the whole layout, not just the filtered rows, so the widths hold while the user filters and sorts. This Pane has to copy the dock's header setup or it stops being a true copy. So it drops the per-column resize modes and moves the precision of 200 to the vertical header, as the dock does, and it keeps the stretched last section.

The width fitting is private to the dock, so here the short columns probably fall back to their default widths. That still needs a look if this pane is used to judge how the columns look. A test should check that the column widths stay the same while the filter text changes, and that they follow a model reset.